When the device refuses a write, or a read gets no answer at all, the sequencer only prints a debug line. Nothing that a UI could use learns which parameter failed or what the device said. We want each failed request reported exactly once, naming the parameter and carrying the device's raw answer (empty when there was none). A full read pass should still signal idle only once, at the end, however many reads fail. Without this, users cannot tell which settings did not reach the device.

Today a refused write, such as the status answer 02 0c, ends with a "write not acknowledged" debug message. The request is not retried, the device value stays as it was, and the control keeps the value the device did not take. A read-all with no device walks the whole parameter list, and each read comes back empty. Neither case tells a listener which node was involved or what bytes came back.

I want `DeviceSequencer` to emit a `requestFailed(Node *, QByteArray)` signal for every request that ends badly. It should carry the node and the response exactly as received, so an empty array means no answer. I prefer this to folding failures into `idle`, because `idle` means "the queue is drained". `idle` should fire once per pass, not once per failed read. I need to check every failure path in the sequencer (refusal, no answer, and a reply that cannot be applied) so that each one emits exactly once and none of them ends the pass early.

Alongside this, the user-facing text for a bad reply changes. It used to say "a value of the wrong length" and will now say "a value that does not fit the parameter". That is probably because the same failure now covers more than a length mismatch. Any code that builds that message from a `CtlDevice::Failure` needs a look.

The tests should pin down the following:
- For a refused write, exactly one failure is reported. It names the volume node, carries the bytes 02 0c, and is still not retried.
- For read-all without a device, the number of empty-response failures equals the number of parameters.
- `idle` fires exactly once in that pass.